The jacket print panel has several gaps. The user cannot see what a jacket will look like until it is on paper. When the tree holds more visible rows than the jacket can fit, the extra rows are dropped without any sign. Clicking "Imprimer" a second time while a print is still running is not guarded against. The user should be able to preview the jacket on screen, see when the element count exceeds what the jacket can hold, and confirm before printing a tree whose rows will not all fit. The printing messages should also follow the interface language.

Today cmdPrint_Click builds a JacketSource inline from the workspace tree, the view, the pump, the guide, the jacket layout, its capacity and the appearance colour, and passes it straight to m_printer.print together with the dialog service. Nothing compares the number of visible nodes with jacket.capacity(), so rows past the capacity are probably cut silently. showCapacity only writes the capacity into lblImprimable. It never marks lblNbElements when the count goes over it. There is no preview button, and a second click on Imprimer while printing is not blocked here.

Because both print and preview need the same source, I move its construction into a source() helper so the two paths cannot drift apart. cmdPrint_Click first returns early if m_printer.printing() is true. The printer is meant to keep a busy flag for as long as a job runs, so this protects against re-entry, for instance through an event pump during long work. Next I ask for confirmation through a shared ConfirmRowsLeftOut that takes CountVisibleNodes of the tree and the capacity. Keeping it shared is better than an inline message box, because the main window needs the same overflow logic for its count label. For that label, showCapacity calls MarkRowsOverflow whenever the capacity changes. The main window separately wraps its count display so that a count update marks the label too, which covers changes coming from both sides.

The commands now need a MessageTexts reference for translated strings, so the constructor gains a texts parameter and stores it. Every construction site must pass it; the main window probably holds it through its language object, and that still needs a look. cmdPreview_Click passes m_controls.cmdPreview->window() as the parent for the preview dialog, so JacketControls must carry cmdPreview and JacketPrinter must gain preview(), printing() and a print signature that takes texts.

Edge cases follow from these paths. When the visible count exactly equals the capacity, nothing should be asked. A tree with an empty or collapsed branch should be counted by visible rows only. I deliberately leave preview unconfirmed and unguarded, since it prints nothing. Tests should pin down three things: declining the confirmation does not print, a click while printing() is true does nothing, and a capacity change re-marks the count label.